The intercept broker turns relays away when it is full or out of file descriptors: a connection beyond its cap is accepted and then closed, and the relay runs its tool uncounted, outside the slot limit. A client that connects and never sends its RUN, or sends a frame that never completes, keeps its descriptor forever and so brings the broker closer to that point. Relays beyond the cap should wait to be served rather than be sent away. Connections that never deliver a RUN should be dropped after a while. Tests need to be able to shrink both limits.

Today `Accept` loops on `AcceptLocalConnection`. On any error other than `EAGAIN` or `EWOULDBLOCK`, which in practice means the process is out of descriptors, it sleeps 10 ms and returns. The listener stays readable, so the next wait wakes at once and the loop sleeps again, blocking the whole event loop in small steps. A connection that is accepted when `connections.size()` is already at `kMaxConnections` (4096) is closed straight away with `UpdateCounts(1)`. That relay is refused and goes on to run its tool without a slot, which defeats the limit at exactly the moment it matters most. `Expire` only looks at queued relays past their wait deadline. A connection still in `Phase::AwaitRun` has no deadline at all, so an idle or half-sent client holds a descriptor and a connection entry indefinitely.

I'll use the socket backlog as the waiting room instead of refusing. When the connection count reaches the cap, `Accept` sets an `acceptPaused` flag and returns before it accepts anything. The loop then puts `kInvalidHandle` in the listener's place in the wait set, so further clients queue in the kernel. I need to check that the platform wait function ignores an invalid handle, as opposed to failing on it. `Drop` clears the flag, because every ended connection frees both a place and a descriptor. I prefer this to accepting and then closing, and to an accept-then-park scheme. Either of those would spend a descriptor on each waiting relay, and descriptors are the scarce resource here.

Descriptor exhaustion works the same way. If we hold connections, one of them ending frees a descriptor, so I pause until a `Drop`. If we hold none, nothing will ever wake us. In either case I record `acceptRetry` as now plus 100 ms. `Expire` folds that time into the timeout it returns, and the loop only listens while `acceptRetry` has passed. The sleep goes away entirely. There is an interaction to keep in mind: `Drop` clears `acceptPaused`, but accepting still waits for `acceptRetry`, so a drop cannot bypass the back-off.

The RUN limit goes into `Expire`. Each connection gets an `accepted` timestamp. Any connection still in `AwaitRun` past `accepted` plus the run limit (10 s by default) is dropped with `Drop(handle, true)`, so it counts as malformed. The nearest pending RUN deadline also feeds the returned timeout. A connection that has sent a partial frame is still in `AwaitRun`, so it is covered too. Queued and running relays have left that phase and are unaffected. The cap is also read from settings now. `BrokerSettings` gains `runLimitMs` and `maxConnections`, where 0 means the defaults, so tests can use tiny values. `Accept` applies the cap before accepting. The post-accept check against `kMaxConnections` then becomes redundant, and only the peer-uid and non-blocking checks remain as grounds for refusal.

Separately, the socket name moves into a shared `kBrokerSocketName` constant in the header and `Start` builds the path from it. Other code probably needs to locate the broker's socket, for example when cleaning up a folder a killed process left behind, and should not repeat the literal.

Tests should pin down three behaviours. With a cap of 8 and a short run limit, eight idle connections, one of them mid-frame, are all closed by the broker and counted as refused, and a ninth relay still gets a slot. With a cap of 2, a third relay is neither answered nor closed while two are held, and then receives a slot once they finish, with `mostRunning` staying at 1. Relays killed at every point of the exchange must leave no slot taken.